When the output file cannot be created, for example because the path is a directory, the file object is left marked as failed and closing it reports failure. A pass whose daily file never opened therefore looks as if output was lost, although the open error has already been reported. After a failed open, the system reason should still be available (a directory should give EISDIR), writing should be quietly ignored, and closing should succeed. The daily file's rows and the tree and mite console tables also need tests that pin their exact text, so later refactoring cannot change the output without notice.

Today the open-failure test says that when `Create` is given a directory, the file reports `Failed()` as true, `Error()` is some non-zero value, and `Close()` returns false afterwards. So a file that never opened ends up in the same state as one that lost data in the middle of a write, such as the `/dev/full` case. These are different situations. When the daily file cannot be created, the caller already knows: the daily file's set-up reports "Can not open: OliveDaily.txt" and clears `RunOk`. That code only needs the system reason from `Error()`, for example to tell a busy file (`EBUSY`/`ETXTBSY`) apart from other failures. If `Failed` also stays set, a later close will probably raise a second, misleading "data lost" error for a file that never held any data.

So I am splitting the two meanings. `Error()` keeps the errno from the failed open, and the test will check the exact `EISDIR`, not just non-zero. `Failed()` stays for writes that were really dropped. A `Write` to a file that is not open does nothing and is not a failure, and `Close()` on a file that never opened returns true. I prefer this to letting every caller check `IsOpen()` before closing. Callers already branch on the result of `Create`, and a close that succeeds when there was nothing to flush is the plain meaning of "nothing was lost". The `/dev/full` test must still show `Failed()` true, the path in `FailureText()`, and `Close()` false, so real losses are still reported.

The rest of this file covers formatting: the daily row and the two console tables. For the daily row I build a whole `Simulation` with a null error sink, open the daily file in the temp directory, and call `OUTPUT` three times. First comes a harvest day with 4 fruit, 1 of them attacked. Then a day with no fruit. Then a call with `Daily` off. The edge case that matters is `prcntatkd`. With 1 of 4 attacked it must be exactly 25. With `fruNum` at 0 it must be 0, not a division by zero. With `Daily` false no row may appear. I compare the whole file text, including the tab separators, the fixed widths, the E-notation column for the kill degree-days, and the `\r\n` line ends. This catches any column drifting out of place.

The tree console table should print its heading on day one and on every twentieth day of the year. I run `DM_OUTPUT` for jday 1, 2 and 40, and then once more with `outscreen` off. The expected text is heading, line, line, heading, line, with nothing for the last call. This shows that the heading depends on `jday`, that day 2 gets no heading, and that the screen switch suppresses the row.

The mite table is different: its heading follows the pass's model day, not the day of the year. I give it model day 20, then 21, then a call with output off, and expect heading, line, line. The row also pins the rounding of the integer columns: 1000.4 prints as 1000 and 2.6 as 3, and the mean is 0.88. The mite table needs a small row struct that can be filled in directly, so the test does not need a full mite state.

Other places must match. The daily file's set-up in `INIT1` closes the file of an earlier pass and then opens the new one. It relies on `Error()` keeping the errno after a failed `Create`, and on the fact that a daily file that never opened will not fail again when the run closes its files. Any other place that closes output files probably needs a look, to make sure none of them treated `Close()` returning false on an unopened file as an error.